In the remote search window, the seven log views (All, Power, Record, Operation, Client, Event, Archive) are only empty placeholder panels, so a user cannot browse the recorder's log at all. They should show the real, split log records for the right viewer. Opening Details on an operation record should show its detail view, and coming back should select the same record again. It should also be possible to print a log list on the default printer, with a missing printer or a failed job reported to the user.

Right now ShowLogPanel maps the kind onto a fixed table of seven template ids, falling back to the first when the kind is outside 0–6. If the current panel's template differs, it builds a CPlaceholderPanel. Nothing holds log data, and there is no path into or back from a detail view. The window keeps no record of which log kind was shown last or which record to select again.

I'm going to give the dialog the state the real panels need. That means a LogTable, built empty through MakeLogTable, plus the last kind (-1 meaning none) and an optional return number. Getters expose these along with the viewer, so the panels read from the window instead of asking the network themselves. ShowLogPanel sends no request. The All list is still filled by the log reply, except during a playback, when it is rebuilt from the connection's LogCopy; the Event list is always rebuilt from that copy. When the kind changes, the return number is dropped so that one list's selection does not leak into another. When the same kind is shown again, the existing panel is reused and popups are closed. ShowLogDetailPanel and ReturnFromLogDetail take a LogDetailOpen, which carries enough to pick the original list and its record number.

Printing goes through injectable hooks. One supplies a QPrinter and one receives a LogPrintResult. By default these use the system's default printer and a skinned message box. Tests can then print to a file and collect the reports without a real printer or a modal dialog. This is better than calling the platform printer and message dialog directly inside PrintLog. An empty list prints nothing and reports nothing.

The .cpp has to pull in the log views, the printer and message headers, and replace the placeholder template table with the concrete log dialogs. Tests should pin down several things: an out-of-range kind falls back to All; the return number is cleared on a kind change but kept on a same-kind reopen; the Event list (and All during playback) is built from the connection's copy; a null printer source yields a missing-printer report; and an empty job neither prints nor reports.